The main window's widget tree is still one big form that builds every area at once. The window also keeps its own copies of lists that the area classes already own: channel buttons, delay buttons and boxes, the speaker menu and the settings menu. Those copies have to be kept in step by hand. I want each area (title bar, crossover, car picture, EQ modes, chart) to build its own widgets. The window should only place the areas and reach their widgets through them. Object names, the style sheet, slot hookups and Tab order across the areas must stay exactly as they are today.

Today the constructor calls ui.setupUi and then hands ui.TitleBar to setTitleBar and ui.Titlelabel to addIgnoreWidget, because the form has already made them. m_widget also inherits ChannelColumns for its channel button list. It holds its own m_channelTypes map, m_curves list, menus and copied lists: InitializationSpeakerMenu copies m_carPicture->buttons(), boxes() and m_speakerTypes->menu() into members. That duplication is what I want gone. So setupUi shrinks to the frame, and each area gets a build call on ui.centerwidget or ui.mainWidget. The former members become accessors that return the owning area's data, such as m_strip's lists, m_carPicture's buttons and m_titleBar's menus. The window keeps only what it truly owns, renamed to m_channelTypeMap, m_lineButtonList, m_curveList and m_linkPairList so the accessor names stay the same for callers. I prefer this to keeping the copies in sync.

Ordering is the subtle part. The ui pointers for the widgets within areas built outside setupUi are only valid once the areas are placed and index walks the window by object name. So setTitleBar and addIgnoreWidget have to move after index, and I call QMetaObject::connectSlotsByName explicitly at that point so the named slots still find every widget. I place the areas after the Initialize* calls, which probably create the strip and EQ panel the accessors rely on. The final check of the first channel button also needs m_strip to exist, and it runs well after that. The destructor deletes m_curveList. Other call sites, such as m_settingsMenu used as a value, need updating to the call form, and other windows still need a look.

Because areas are now built in an order that differs from their layout order, the focus chain would follow creation. placeAreas has to fix Tab order to the form's order. The test should walk nextInFocusChain and require the tab-focusable widgets to visit TitleBar, HightAndLowPassesWidget, CarWidgetBG, Balanced_widget, ChartBGWidget, ChannelWidget and widget_Eq in that order. It should also check that the settings actions are still parented to the settings menu the title bar owns.